When a fund order, a redemption, a conversion, a cancel, a dividend-method change or an investment-plan request loses its answer, the outcome is reported as unknown. Nothing then records that the fund figures the customer sees may be stale. Holdings, the fund order list, the plan list, money and the maximum keep showing what they showed before, with no sign they may be out of date. Each fund request should instead leave the account owing a fresh read of exactly the figures it could have changed. Pages should show those figures as out of date until that read succeeds, and the request itself must never be sent again.

The shared order base decides when an error leaves the outcome unknown. That is when there is no error row and the code is no-data, timeout or network disconnect. In that case it tells the observers with the unknown-outcome message and code. Afterwards it runs an optional `outcomeUnknown` callback that the owner sets. So whether anything re-reads depends on each owner remembering to wire that callback, and a page that closes takes its callback with it. I am moving this to the account: after telling the observers, and only while the model is still alive, the base will hand `Derived::changes()` to `OwedReads::owe`. The reads then get asked for in the account's rounds whether or not the page that sent the request is still open.

Because the base now calls `Derived::changes()` directly, every class built on it has to name what it may change. I prefer that to a default in the base. A default that owed everything would trigger needless reads after every lost answer. A default that owed nothing would quietly bring the stale figures back. Making each class declare its list forces a decision per request type. The fund classes probably reach the base through `FundSerialDataModelClass`, which I still need to confirm. If so, this file has to give each of them `changes()` or it will not build.

The lists follow what each request touches. A subscription or purchase, a redemption, a conversion, and the cancel of any of them move fund shares, add or drop a row in the fund order list, and move money and hence the maximum. Those four classes share one list through a small inline helper, so they cannot drift apart. This is the same pattern the share-order and Stock Connect headers use for their own groups. A dividend-method change alters only how a holding is shown, so it owes fund shares alone. Setting up or cancelling an investment plan changes the plan list but moves no money at that moment, so both owe only the plan figure.

I considered whether a cancel should owe less than an order. A cancel that went through still frees money and changes the order list, so it owes the same four figures as the order. The cancel classes keep their own unknown-outcome wording, which says a cancel was left open rather than an order placed. Nothing here changes that wording or when a request counts as unknown.

The other order headers need the same treatment. Share orders and subscriptions owe money, maximum, positions and orders. Stock Connect orders and cancels owe money, maximum, positions and its own order list. Votes owe an empty list because no page reads them again. The `<functional>` include and the callback member can go from the base, and owners that set `outcomeUnknown` still need a look, since that member will no longer exist.

A test should drop the connection on a batch cancel, for the order list and for the plan list. It should make the list's own read fail once, so the page shows exactly its one figure as out of date. Then it should post the trade server-serves notification to start the next round. The assertions are that the out-of-date set empties once a read comes back with rows, that the list was asked for again, and that the cancel was sent only once.